The report line store keeps its own copies of text helpers that the project already has in shared form: a hand-written UTF-8 encoder, hand-written surrogate pair output when decoding, and a private case-raising byte search. That search compares byte by byte at every position. The shared lowered search already jumps straight to likely matches. Because of the copies, fixes and speed-ups made in the shared helpers never reach report lines, and there are three more places to get wrong. I want report lines to use the common encoding and search code, with every result staying exactly as it is now.

Right now `AppendGeneralisedUtf8` walks the UTF-16 units. It joins a valid high/low pair into one code point and then writes one to four bytes by hand. A lone surrogate takes the three-byte branch, so it survives as generalised UTF-8. The reverse path in `AppendGeneralisedUtf16` builds the code point from a four-byte sequence and emits `QChar::highSurrogate`/`lowSurrogate` itself. `AnyContainsRaised` hands the buffer from `FStart` to a local `ContainsRaisedBytes`. That function raises a-z in each haystack byte and compares against the upper-case needle at every offset, which is O(n·m) with no shortcut.

All three already exist elsewhere. The utf header has `EncodeUtf16` and `AppendUtf8`, but `AppendUtf8` only takes `std::string`. The line text helpers have `IndexOfFolded`, which anchors on the needle's first non-letter and uses a vectorised search to find candidates. That works only on `QStringView` today. I will make `AppendUtf8` a template over the byte string type so a `QByteArray` can use it. It needs to accept any code point below U+110000, surrogates included, because the generalised encoding depends on lone surrogates passing through. I will make the line text search generic over a view type too. For bytes, a small `Unit` overload reads a byte as unsigned, and a `memchr`-based `FindUnit` does the candidate search. With that in place, a raised byte search can sit beside `IndexOfLowered`/`ContainsLowered`, and report lines can call it. I prefer this to keeping a second byte search next to the UTF-16 one. The byte case is safe for an ASCII needle in any ASCII-compatible encoding, since non-ASCII characters only use bytes of 0x80 and up.

In the encoder, the early ASCII `continue` goes away. `AppendUtf8` handles values below 0x80 itself, so the only thing left in the loop is joining surrogate pairs. In the decoder, `out += EncodeUtf16(c, out)` replaces the two writes, using the returned count. The ordinary output for a real supplementary code point is still a pair. What `EncodeUtf16` does with a four-byte sequence that decodes below 0x10000 or above 0x10FFFF still needs a look before I call the behaviour unchanged for malformed input. For such values the old code would have written bogus surrogates.

Edge cases for the search. An empty needle used to return true whenever there were lines. The generic search returns `from` when `from <= size`, so that still holds. An empty store still returns false before any search. A needle made only of letters takes the plain scan, and the others take the anchored path. Matches must not run past the end of the buffer.

Tests should cover a raised needle at the start, in the middle and at the end of the stored bytes. They should check that a lower-case haystack matches an upper-case needle, that non-letter anchors work, and that non-ASCII bytes never match. They should also round-trip text containing supplementary characters and lone high and low surrogates through both generalised conversions.